The view mode in the viewer settings is stored as its 20-character on-screen label. Every check compares strings, so a mistyped or padded label fails silently. The mode should be a real typed value. The browser should still show the same labels, and behaviour should not change.

Right now ViewerSettings::viewMode is a std::string that holds one of the three padded labels. The viewer decides between 25-line, 50-line and VGA by calling string helpers such as isFiftyLineLabel, isScrollbackLabel and isVgaLabel, and nextViewMode cycles the mode by comparing strings. I am replacing this with an enum class that has three values, plus a constexpr function that returns the label for drawing. Comparisons then become plain equality checks, and the switches can be checked by the compiler. The label function returns a string_view, so drawList, the browser test and the SCOPED_TRACE in the view tests need to use it where they used the string before.

This timing benchmark sets viewMode directly in two of its setup lambdas, so those must use the enum values. The delay and row setup stay as they are. Tests should confirm that F3 still cycles Lines25, then Lines50, then Vga, then back to Lines25. They should confirm that F4 turning scroll-back on forces Lines25, and that row 21 still shows the exact 25-line label.